The view benchmark measures the riding and chase views with robots beside the player, and what the race display costs over 40 riders. It never changes the ground, though. In the game, erosion wears the terrain ahead of the bike. The renderer then has to shade and compose the changed ground again, and nothing puts a number on that work. I want the benchmark to report the processor time a frame of the riding view costs while the ground near the bike is being worn, against the same view with unchanged ground, so that regressions in that path show up.

Today the benchmark resets a race for each rider count and times the riding and chase views with frames_per_second, on the default track at 1280 x 720. After that it times the race display for 40 riders. No ticks run, so the bikes stand on the gate and the terrain never changes. The work the renderer does when ground changes is therefore never measured. As the comment on recompose_cost puts it, that work is changed ground being shaded and composed again a piece a frame, one low-detail texture and one block.

I add one more case between the rider-count loop and the race display case. It resets a one-rider race with the human on gate 1, built from the gates the way the earlier cases build theirs, with laps set to 3. It then times only the riding view. A single rider keeps the comparison clean, because nothing else on the track costs anything that changes between frames.

To wear the ground I call terrain_deform directly on current_track.ground_terrain. Driving the bike with physics ticks would tie the result to a run that depends on the simulation. Each stroke is a cut with the pile beside it, 2 units over, with opposite amounts, which is how erosion makes them. I place eight strokes along the bike's heading, from 30 behind to 26 ahead, using the frame body's position and the z column of its rotation matrix. That way some of the strokes are in view whichever way the axis points. The sign of the amount flips each frame, so the ground rocks back and forth instead of drifting into a pit over a long run.

Timing a worn case and a clean case in separate runs would miss work that carries over between frames. Since recomposing happens a piece a frame, a change can still be finishing after the strokes stop. So I alternate runs of 30 frames, worn and unchanged, inside a single frames_per_second call lasting four times display_seconds. I skip the first 5 frames of each run, because they may still be finishing the other run's work. The timer is std::clock and it measures processor time. That is the work I care about, and it leaves out time spent waiting on the display. The deforms sit inside the timed span because they are part of what wear costs a frame. The output line reports both averages and their difference, and guards against a zero frame count.

Some edge cases need handling. viewed_bike may return null, and then I return without printing. The frame counter is advanced before the sign is picked, so the parity of frame % 2 still flips every frame. The strokes may leave the ground a small amount off from where it started; later cases draw the riding view on it, but no ticks run, so nothing moves. The new calls need the bike, physics, terrain and track headers. The header comment also has to name the new case.

There is no test beyond the printed line itself. Checking that the number comes out is what keeps it honest. The worn average should sit above the unchanged one, and the unchanged average should match roughly the single-rider riding view figure printed earlier. A big difference between those two would probably mean the settle frames are too few.